In the standings JSON, every decided knockout encounter carries an `out` field, and that includes byes. For a bye, `out` repeats the engine that went through. Scripts that read `out` as the eliminated engine then wrongly report the advancing engine as knocked out. A bye should name no engine as out. Logs already written with `out` on a bye must still load unchanged.

Right now `write_decided` always writes `out`, and `read_decided` requires field 2. For a bye the stored `out` is just the advancing engine again. The existing test expects `"through":0,"out":0,"by":"bye"`, so the same index appears twice and a consumer cannot tell that nobody was eliminated. The fix on the writing side is to skip `out` when `by` is `DecidedBy::Bye`. I'll keep the in-memory `DecidedEncounter` layout as it is, with no optional member, so equality and the other users of the struct stay untouched. On reading, I'll take `out` as optional. When `by` is anything other than a bye and `out` is missing, I'll call `required(2, …)` anyway so the usual "missing field `out`" error is still raised. For a bye without `out`, I'll fill it from `through`, which is the value older logs held. That keeps round-tripping exact.

One ordering detail matters. `by` is read from field 3, so it has to be parsed before I can decide whether field 2 is mandatory. The required check must also run before `finish()`. The tests should cover four cases: a bye written without `out`, the round trip coming back equal, an older log with `out` on a bye reading as `{1,0,0,Bye}`, and an armageddon record without `out` still failing with "missing field `out`".